The profile screen offers no way for a patient to reach their own data. Add an entry point from the profile, labelled along the lines of "Report for my doctor and my data", that opens the patient's data screen. This gives patients direct access to information they can share with their doctor.

MyProfileViewController currently exposes a table view and an admin button as Q_PROPERTY members, with handlers onClick_Logout, onClick_Admin and openWebSite. There is no control that leads to patient data. I will follow the adminButton pattern. That means a MyButton member created with the controller as parent, exposed as a CONSTANT Q_PROPERTY so the layout system can bind to it by name, plus an onClick_PatientData slot. I could add a row to the table sections instead, but the table is driven by a SectionCount enum and cell identifiers, so a separate button fits more simply.

Beyond this header, the implementation has to wire the click and present the screen. The new patient screen's layouts need registering through an addPatientLayoutMakers call in the app wiring, next to the other layout makers. The label text and placement probably belong in the layout file. A test should check that the button property resolves through the meta-object system and that clicking it pushes the patient data screen.